On the degrees screen, the cut-off marks and weightings buttons in the result panel do nothing. So do the second and third information items in the menu. Users cannot see which degrees have high cut-off marks or at which universities. They cannot open the PDF weighting tables, and they cannot read the general admission information. These buttons should open the admission screen on the right panel. While the cut-off or weighting panel is open it takes the degrees screen's place, and closing it should bring the degrees screen back. This matters because cut-offs and weightings are core information for anyone choosing a degree.

TForm1 builds its result panel with BotCorte and BotPonde, and the menu panel with botinfo2 and botinfo3. Only botinfo1, BotMaster and the other result buttons have connections, so these four buttons are inert. The admission screen, TForm6, now exists and is registered with the screen registry ahead of TForm7 and TForm1. It offers ShowCutOffs, ShowWeightings and ShowInformation(index). I can reach it through AdmissionScreen(), the same way the constructor already reaches the star map through StarMap().

For the two result buttons, the degrees screen should hide itself and then open the chosen admission panel. I want one helper, OpenAdmission, that takes a pointer to a TForm6 member function, so the hide-then-show logic lives in one place rather than in two near-identical lambdas. Its declaration goes in the header, which needs only a forward declaration of TForm6. The information items do not hide the degrees screen. They simply call ShowInformation with index 0 for botinfo2 and 2 for botinfo3. For the return trip, I set admission->ReturnScreen = this in the constructor next to the star-map hookup. The admission screen's close buttons can then probably show us again without the degrees screen knowing how it is closed.

AdmissionScreen() can return null, for instance when the screen has not been created in a test or in a partial setup. Every use therefore checks for null: the constructor, both lambdas, and OpenAdmission, which returns before hiding anything. That way a missing admission screen never leaves the user with no visible window. Hiding comes before showing the panel, and the comment in the helper records why.

The degrees screen test fixture needs a TForm6 created before the TForm1 and destroyed after it, because the constructor wires ReturnScreen. The test should cover four things. First, clicking BotCorte hides the degrees screen and shows PanelCorte. Second, choosing a threshold and a row fills listcalc with that row's universities, and BotCerrar3Click restores the degrees screen and hides the admission screen. Third, BotPonde lists the PDF documents, opening one goes through the platform, and Botcerrar4Click brings the degrees screen back. Fourth, ShowInformation(2) selects that entry, the banner scrolls one character per timer tick, and ButtonRetroNMouseUp stops the timer and hides the screen.